The websocket library's log output goes through a process-wide stream into its own rotating file. That file is never flushed by the service's periodic log flush, so its lines can sit in the buffer for an unknown time. Feeding text in one character at a time is also wasteful. Library lines should reach the file promptly. Each line should still be escaped and capped, and there should be a test proving it.

The library stream is a streambuf, LineBuffer, that writes straight to a rotating file sink it owns, with a "%v" formatter. Every write goes through overflow: xsputn calls it once per byte, and each call takes the mutex. Because the sink sits outside any registered logger, whatever flushes the service's logs periodically probably never reaches it. Its lines stay buffered until the sink is destroyed or rotates. I want to wrap the sink in a named spdlog logger, kLibraryLoggerName ("websocketpp"), and register it so the periodic flush picks it up. The logger stays synchronous and is not routed through the service's async Logger. If registration throws because the name is taken, the logger still writes; it just loses the periodic flush.

While I'm in this code I'll invert the buffering. xsputn takes the lock once, splits the chunk on '\n', and appends each piece only until the line holds kLineLimit + 1 bytes. That one extra byte is kept so printableExcerpt can tell the line was cut. overflow becomes a one-byte xsputn. emit clears line_ before logging, so a throwing sink cannot leave stale text behind.

The test writes through libraryLogStream() and flushes the logger by name, then reads kLibraryLogFile. It checks four things: a line split across several writes comes out whole, tab, \x01 and \xff are escaped, two lines in one write come out as two lines, and a 5011-byte line ends up as 1024 bytes plus "...(1025 bytes)".